The device info screen keeps its own private definition of the radio band variable (dot11Band) and its 2.4GHz/5GHz option list, although the same variable is also defined for shared use by the radio-related screens. Two copies of one OID with its syntax, access and labels can drift apart. The band would then show up or be written differently depending on which screen the user is on. The device info screen should take its band request from the common radio definition, so there is a single source for the band's OID and labels.

The device info form builds its BandRequest in FormCreate from a file-local table, DevInfoBandVars. That table holds one entry: dot11Band under VT_DEVICE_ROOT ".2.1.3.3.1.1.1.34.1", integer syntax, read-write, tied to DevInfoOptBand. DevInfoOptBand wraps DevInfoBandTable, which maps 0 to "2.4GHz" and 1 to "5GHz". The list is wrapped with MVT_SV, the same mode the key request uses. The nearby comment calls these fixed lists, as opposed to the scalar ApArray list, which uses SVT_SV.

A shared RadioBandVars array already exists for dot11Band, declared in the radio arrays header. Keeping a second private copy here duplicates the OID and the enum labels. So I want to delete DevInfoBandVars, DevInfoBandTable and DevInfoOptBand, include RadioArrays.h, and point BandRequest at RadioBandVars. Keeping the local table and only checking it against the shared one would leave the duplication in place. Moving the shared one here would be the wrong direction, since other radio screens probably depend on it. I'll leave a short comment where the local array used to be, saying the band request now uses the shared fixed list, so nobody adds it back.

The swap only works if RadioBandVars matches what this screen expects, and I still need to open RadioArrays.h and confirm that. It has to be a null-terminated VtSNMPVariable array, because VtSNMPVarList relies on the terminator here. Its OID has to include the same ".1" instance suffix that MVT_SV expects for a fixed list. Its access must stay read-write, because this form may write the band back. Its option list should map 0 and 1 to the same labels. If the shared version uses different values or wording, the displayed text changes, and I need to decide whether that is acceptable. Nothing else in this file should refer to DevInfoOptBand or DevInfoBandVars once the band code is gone, and I'll grep to make sure.

For testing, I'd build the form and check that BandRequest's variable list has exactly one variable with the dot11Band OID, integer syntax and read-write access. I'd also check that values 0 and 1 render as 2.4GHz and 5GHz through the attached option list. A write of the band should produce the same SNMP set as before.